The glass-ball render tests draw into a square 96×96 target, but the built-in background is 4:3. The background therefore does not fill the target exactly, and the pixel positions the tests probe do not match how the effect is normally framed. The check that the ball is round is also weak: it only asserts that one pixel near a corner is "not the slide". I want these tests to render at a 4:3 size with the ball centred. They should pin down concretely what lies just outside and just inside the ball's rim, so that geometry regressions are caught.

Today `BallRender` builds its `SceneWorld` at 96×96 and resizes `VL_GlassBallLight` to 96×96. Every test then assumes a square frame. The slide is probed at (48,48), the gradient at rows 1 and 94, and roundness by asserting that (8,8) on the diagonal is not close to `kPicture`. Because the built-in background has a 4:3 shape, a square target stretches or crops it. The assertions then describe an unusual framing rather than the one the effect is meant for, and the diagonal probe passes for many kinds of wrong shape.

The simplest fix is to give the fixture a 4:3 target, 96×72, in both the world and the `Resize` call, so the two agree. I prefer this to keeping 96 rows and widening to 128. It keeps the image small, and the column positions the tests already use, like x=2 and the sway loop's x range of 20 to 76, stay valid. With 72 rows the ball's centre moves to (48,36). By my arithmetic, 254 of 600 units at 45° over 72 rows gives a radius of about 36.8 pixels. I'll write that in a comment on the fixture so the probe positions below can be checked by hand.

Every probe has to follow the new geometry. The slide-centre checks in the first test, the highlight test and the portrait/missing test move to (48,36). The bottom gradient probe moves from row 94 to row 70. The sway test's row loop has to stay inside the ball, so it shrinks to rows 20 up to 52, a band that sits within the radius around row 36. Its columns stay as they are.

The gradient thresholds also need a look. With fewer rows, rows 1 and 70 probably sit a little less close to pure blue and pure red than rows 1 and 94 did, and filtering may blur them further. So I'll relax the bounds from above 230 / below 20 to above 220 / below 35. The thresholds in the portrait/missing test move from 230 to 220 for the same reason. This margin is still far from the mid-gradient values, so the blue-at-top, red-at-bottom ordering stays well pinned.

For roundness I want two points on the middle row, one on each side of the rim. At x=6 the point is roughly 42 pixels from the centre, clearly outside a 36.8-pixel radius. There the background should be the gradient half way between the two colours, about {128, 0, 128, 0}. The alpha is 0 because the gradient's texels carry alpha 0, and I'll state that in the comment so nobody is puzzled by it. At x=30, about 18 pixels from the centre, the pixel should be the slide within the tight tolerance of 8. Together these bracket the rim along a radius. That says far more than the old single "not the picture" check on the diagonal.

The water-ring render test elsewhere is also being tuned at the same time, so its rings move whole pixels on a small target. That work is separate and does not affect these fixtures. After the resize, the tests should pin down four things: the slide sits at the centre of a 4:3 frame, the background gradient runs from blue at the top to red at the bottom, the rim falls between x=6 and x=30 on row 36, and the sway loop stays free of black pixels within the ball.